When a direct module has no opinion on a form (it gives an empty answer) and the statement is not empty, the scan still reads and interprets that answer in full, even though the result is already known to be a rejection. I want that case skipped so scanning many modules stays cheap, without changing which forms are accepted.

In offerDirect, every form is offered to every module. checkInPlace fills scan.lastAnswer and readAnswer(scan) is then called to decide acceptance, no matter what came back. An empty answer means "no opinion", and that only accepts an empty statement. So whenever lastAnswer is empty and the statement is non-empty, the outcome is settled before readAnswer runs. Calling it anyway is wasted work in the innermost loop. Whether readAnswer has side effects on scan still needs a look before I skip it.

I compute once, outside the loops, whether the statement is empty. For each module I mark the answer settled when it is empty and the statement is not. A settled answer counts as not accepting. I can only move on to the next module early if the eviction counter has not changed. If checkInPlace caused evictions, I still have to take the existing path that calls dropEvictedModules, so that check stays in place and runs with accepts set to false. Tests should cover three things: an empty answer with a non-empty statement neither accepts nor reaches readAnswer; an empty statement with an empty answer still accepts; and evictions during a settled check still drop the evicted modules.